Output pins in our base filter class always deliver samples, end-of-stream, flush and new-segment calls synchronously on the caller's thread, straight into the downstream pin. A slow downstream filter therefore stalls the upstream streaming thread, and a derived filter has no way to ask for buffered, asynchronous delivery. We want output pins to optionally push through a delivery queue of configurable depth. The queue should be built when streaming starts and torn down cleanly on stop, disconnect and destruction. We also want a process-wide way to switch queuing off, so behaviour can be compared or a fault isolated.

Today CBaseOutputPin::Active only checks for an allocator and commits it. Inactive clears m_bRunTimeError and decommits. Deliver, DeliverEndOfStream, DeliverBeginFlush, DeliverEndFlush and DeliverNewSegment each call the connected peer directly: m_pInputPin->Receive for samples and m_Connected for the other notifications. So the delivering thread waits for downstream every time, and there is nowhere to place a buffer between the two.

I plan to give the pin an owned COutputQueue, held in m_pOutputQueue, with a depth held in m_lQueueDepth. A depth of zero or less keeps the current direct path, so existing filters don't change unless they opt in. I'll probably declare both members in the header with zero as the default depth, and I'll check that COutputQueue's constructor takes the peer pin, a depth and an HRESULT out-parameter. I'm putting the queue in the pin rather than having each derived filter wrap its own delivery. The Deliver* methods are already the single choke point, so a one-line early return in each one redirects every path without touching subclasses.

I'll create the queue in Active, after the allocator commits and only when m_Connected is set, because the queue must be bound to a live peer. First I reset any stale queue. If allocation fails (I use new with std::nothrow) or the constructor reports failure through hr, I drop the queue, decommit the allocator so Active leaves no half-started state, and return either the constructor's error or E_OUTOFMEMORY. Inactive calls AbortQueue before decommitting. Aborting lets a worker thread that is blocked on a full queue or on downstream bail out before the allocator's buffers go away. I'm keeping the queue object itself alive there. Destroying it is deferred to the next Active, to BreakConnect and to the destructor, and each of those calls reset on it. In the destructor and in BreakConnect I reset it before the allocator and input pin are released, because the queue still refers to the peer.

For the process-wide switch I read the VT_OUTPUT_QUEUES environment variable in a small helper in an anonymous namespace. Queuing stays allowed unless the variable is set to exactly "0". Any other value, or none, permits queues. I read it in Active, not once at startup, which keeps it simple and lets the setting follow the environment at each run transition. Users do need this name to use the switch.

There are some edge cases. Deliver still checks for a null sample before the queue path, so E_POINTER behaviour is unchanged. With a queue present, Deliver no longer checks m_pInputPin, so it relies on the queue having been built against a connected peer. If BreakConnect runs while the queue exists, the queue is dropped first, so later Deliver* calls fall back to the direct path and return VFW_E_NOT_CONNECTED. I still need to check how COutputQueue::Abort interacts with a later destructor, and whether a sample handed to Receive after Abort is released rather than leaked.

Tests should cover these points. With depth zero, delivery goes straight to the peer on the caller's thread. With a positive depth, samples and EOS/flush/segment calls reach the peer in order through the queue. With VT_OUTPUT_QUEUES=0, the pin behaves as if the depth were zero. When queue construction fails, Active returns the error and the allocator is decommitted. Stop while delivery is blocked on downstream returns promptly. Disconnecting or destroying the pin while a queue exists causes no use after release.